The flow path does more work per flow than it needs to. Each queued flow wakes the processing thread, even when that thread is already busy with a backlog. Each pass of that thread reads the clock and sets up a timed wait before it looks at the queue. At high flow rates this overhead adds up.

Separately, the query and upload requests each carry their own copy of the thread-start error handling, and the two copies have started to drift. A request thread that fails to start must still be reported and dropped in the same way for both, so it cannot block later requests.

Today DispatchProcessorEvent pushes each queued flow under flow_lock and then calls flow_ready.notify_one() unconditionally. RunPass always computes a deadline from steady_clock::now() and calls wait_until with a predicate. The predicate returns at once when the queue is not empty, but the clock read and the wait setup still happen on every flow. The thread only ever sleeps on an empty queue. So a push onto a queue that already holds flows cannot be the one a waiter needs. I record was_empty under the lock and notify only on the empty-to-non-empty transition. That holds as long as there is a single consumer of flow_queue, which is probably the case but still needs a look. In RunPass I do the timed wait only when the queue is empty. I also move the front pointer out instead of copying it, which saves a reference-count round trip.

On the request side, StartQuery and StartUpload each reset api_thread, call Create, and catch exceptions to log and drop a thread that never started. I want one helper, StartRequest, that takes a factory, builds the thread, starts it and returns whether it runs. A factory rather than a ready-made object keeps the constructor inside the try, so a throwing constructor is handled the same way as a failing Create. The upload caller needs the bool: it must set last_uploaded_mac only when the thread started, and otherwise its devices stay due. The header gains the declaration, and the upload code's factory captures its payload and reported list by reference and moves them into the request.

Tests should pin down a few things. Flows queued behind others are all processed, in order. A flow arriving on an empty queue wakes a waiting thread before flow_wait runs out. Termination still ends the wait. A failed start leaves api_thread empty, so a later request can go out. For uploads, a failed start leaves last_uploaded_mac unchanged.